Toolbar windows (the Windows "ToolbarWindow32" class) are currently skinned only as generic frames, so their buttons, separators and hot/pressed states keep the native look and clash with the rest of the skinned UI. Toolbars should be drawn with the active skin, like tabs, spins, track bars and buttons already are.

In the class table built in the CXTPSkinWindowClassTable constructor, "ToolbarWindow32" maps to Kind(L"ToolBar", CreateFrame). The skin manager therefore attaches only a frame object to toolbars. That object probably handles just the non-client border, so the toolbar's own painting stays native. Other controls like Tab, Spin, TrackBar and Button each have a dedicated skin object created through Create<T>. I'll follow the same pattern and add a CXTPSkinObjectToolBar that handles the client-area drawing, then point the ToolBar entry at it. That way the toolbar drops CreateFrame but still keeps the "ToolBar" kind name used for skin lookup.

The new class goes in skin/objects/SkinObjectToolBar.h with its implementation, and probably needs registering with the build. Its edge cases are flat and list styles, dropdown arrows, separators, disabled and checked buttons, image lists, and toolbars whose owners custom-draw. It also has to keep drawing the frame border that CreateFrame used to provide. A test should check that a "ToolbarWindow32" window gets a CXTPSkinObjectToolBar with kind "ToolBar", and that the other class mappings stay unchanged.